The multipath WebSocket dialer tests hear about auth refusals, failed connections and "every address failed" through process-wide setter functions. Each test installs global callbacks that outlive it and can catch reports meant for another test or another dialer. The tunnel now reports through a per-dialer events object handed in with the dialer options, so these tests should listen the same way. Each test should get only its own dialer's reports, recorded as text it can compare directly. The behaviour under test must not change: the first address stops on 401, and full lists and accumulated try counts are reported.

Today these dialer tests register listeners with SetAuthErrorCallback, SetAllAddrsFailedCallback and SetConnectionErrorCallback, all from tunnel_callbacks.h. Those hooks are global. A test's lambdas capture locals by reference, and nothing shown clears them when the test returns. EveryAddressDownReportsTheWholeList also keeps its own mutex, a vector for the reported list and an int for the total, just to check the arguments of the all-failed report. The test file also defines its own DeadAddress helper, which binds a loopback port and then releases it.

The tunnel no longer needs the global hooks. DialerOptions takes an events object, ConnErrorTable takes a TunnelReporter, and J6ProxyFactory hands each proxy its own TunnelEvents. The shared test support header now provides RecordedTunnelEvents, which keeps one CallRecorder per kind of report and writes each report as text. It also provides a DeadAddress that defaults to 127.0.0.1. So I give the fixture a shared_ptr<RecordedTunnelEvents> member, set options.events to it in Dial, and drop the include of tunnel_callbacks.h. The local DeadAddress goes too, replaced by using testing::DeadAddress. The tests keep calling it with explicit IPs like "127.0.0.2", so nothing changes about which addresses they use.

I could keep the global callbacks and reset them in the fixture destructor. But the dialer already routes reports through its options, and the other tests in this group are moving to per-instance events. Staying on the globals would test a path that no longer carries this dialer's reports. Recording text is also simpler than typed captures. The all-failed report comes out as the comma-joined list, a space, then the total tries. I can compare Seen().back() with addrs[0..2] joined by commas plus " " and 3*attempt, and the mutex and captured vector go away.

The tests bind references named auth, all_failed and conn_errors to events_->auth, events_->all and events_->connection. The rest of each body stays the same: WaitFor calls and later checks still read naturally. events_ is declared before dialer_, though every member exists by the time Dial builds the options. Member order also decides destruction: events_ is destroyed after dialer_ and the pool, though the shared_ptr in the options keeps it alive in any case.

One edge case is ordering within a loop iteration. Seen().back() is only meaningful once WaitFor(attempt) has returned. In this test each attempt produces exactly one all-failed report, so the last entry belongs to the current attempt. Connection-error text starts with the category name, such as "fatal", and comes from ToString, as before, so any later check on conn_errors contents already uses that form. That part of the test is further down and probably needs a look. It may still only count reports, which would be unaffected.

What the tests should still pin down is this. A 401 stops the dial at the first address and reports auth once. With every address down, each attempt reports the full ordered list, and the total grows by three each attempt (3, 6, 9). A refused connection is fatal with retry limit 2, so connection errors reach three, one per address, on each address's third failure. Because the events belong to this dialer, none of this can leak in from, or out to, other tests.